Firmware numbers such as 221 or 205 are turned into "2.21" / "2.05" text in several places. The set-file header printout, the port probe answers and the find-port dialog each do this separately. They should all use one shared formatter, so the text cannot drift between places.

Today PrintHeader builds the firmware text inline. It streams firmware / 100, a dot, and firmware % 100 padded to two digits with '0'. The port probe code has its own FirmwareText helper doing the same thing. FirmwareNumberText lives with VersionNumberText in the version helpers. That is three copies of one rule. I'll move FirmwareNumberText into settingstext, next to the other device-facing text helpers, and document it there as major * 100 + minor. I'll delete the version-helper copy and FirmwareText, and switch PrintHeader, ProbeAnswer::Text and TPortFind::btnFindClick to it. Each caller needs the settingstext include.

Leaving the shared helper in the version module is an option, but callers in the probe and settings code would then depend on versioning code that has nothing to do with devices. The output of PrintHeader stays the same: the raw number, then the dotted form in parentheses. The test belongs with the settings-text tests: 221 gives "2.21", 205 gives "2.05" (minor zero-padded), and 0 gives "0.00". I'll drop the firmware assertions from the version-number test.